The restore test for "the other engine's backup" only runs on SQLite. It feeds a PostgreSQL dump header and expects it to be rejected as not this system's backup. The PostgreSQL build has the mirror case: a SQLite file handed to a PostgreSQL restore. That case is never checked. Both engines should have their own test of this rejection.

The data row "the other engine's backup" currently hard-codes the head bytes "PGDMP\x01\x0e" and marks the row sqliteOnly as true. When the suite runs against PostgreSQL, the test function hits the QSKIP "a SQLite restore's own check", so nothing checks how that engine rejects a foreign file. The row's meaning depends on which engine is under test. A static QByteArray in the data function can't express that. I can't call isSqlite() there with a live fixture either, since the test::TestDatabase fixture is only created inside the test function.

So I'll put a placeholder head, "other", in the row and set sqliteOnly to false. In the test body, after the fixture exists, I swap the placeholder for the opposing engine's header. On SQLite that is the PGDMP bytes, and otherwise it is the 16-byte "SQLite format 3\0". The explicit length of 16 matters, because it keeps the trailing NUL. The expected message stays "该文件不是本系统的数据库备份" for both engines. The PostgreSQL restore path probably already recognises a SQLite file as foreign, but that needs a look. The row uses a size of 4096, so it never reaches the size < 0 branch.